Formatting a Currency argument with the fixed-point directives %f, %n or %m loses digits. The value goes through a double, so large amounts or amounts with four decimals can come out rounded or with wrong trailing digits. Currency formatting should keep every digit the value holds, and still follow the formatter's own format settings (separators, currency decimals, currency string).

Right now FloatText turns every argument into a double before formatting: Extended through AsFloat, and a Currency argument probably through a conversion from its scaled int64. A double cannot hold every digit of a large Currency value, so the output drifts. The library already formats Currency exactly through CurrToStrF, which builds a decimal with DecimalFromCurrency and passes it to DecimalToText. But CurrToStrF only uses the global FormatSettings(), and the formatter must honour its own FSettings. So CurrToStrF needs an overload that takes a TFormatSettings, and the old overload should forward to it.

In FloatText I return early for a Currency argument unless the type is 'e' or 'g'. Scientific and general output stay on the double path, since they never promise every digit. A new CurrencyText helper keeps the current defaults when no precision is given: CurrencyDecimals for 'm' and 2 for the others. An explicit precision is capped at KMaxFloatDigits. It maps 'f' to ffFixed, 'n' to ffNumber, and 'm' to ffCurrency. Tests should check that a large Currency printed with %.4f keeps every digit, that %n and %m use the formatter's separators and currency settings rather than the global ones, and that %e and %g output is unchanged.